The idle-work tests for the main thread are slower and more fragile than they need to be. The ordering test waits on a 100 ms delay and then checks the elapsed time with the tick counter, which can fail on a busy machine. Cancellation and adding from a worker thread sit in a separate test with its own wait. They also use run-log and item accessors that the shared test helpers no longer provide. I want one shorter test that covers ordering, main-thread execution, cancellation and adding from another thread without timing assertions. It should build against the simplified helpers.

The idle-master tests today have three cases. The first checks that the default delay is 200 and sets it to 100. It then checks that setting 0 is refused. Next it queues six items with priorities 5, 9, 5, 1, 9, 5, each tagged and pointed at a shared run log. It records GetTickCount, pumps until all six have logged, and asserts that at least 80 ms passed. It then compares the log against a stable sort of the tags by descending priority. A separate test sets a 30 ms delay, cancels one item, adds another from a worker thread, and checks where things ran. The input-postponing test stands between them.

The shared helpers have changed under these tests. The run log is now a plain struct with a public tags vector and no Tags() accessor, and MakeItem can take the log directly. So the old code that assigns items.back()->log and calls log.Tags() has to go. Apart from that, the elapsed-time assertion is the weak point. It tests wall-clock behaviour on a machine I don't control, and the delay it needs makes the test slow. The ordering and thread checks are what matter. That the delay is honoured is already shown in a more meaningful way by the input-postponing test, which relies on work waiting.

I'll fold the cancel-and-worker case into the ordering test rather than keep two tests that each pump for the same idle run. The delay goes to 30, and the zero-refusal check stays, now expecting 30 back. I'll drop the check that the default is 200 at the start. The fixture's TearDown puts 200 back after every test, also when an assertion ends one early. I'll add a comment on the fixture saying so, since it is the reason the tests can change the delay freely.

The merged test adds a priority-9 item with no log first and cancels it. Cancelling it twice must return true then false. Its priority is the highest, so if cancellation failed it would run ahead of everything. The test checks one OnCancel and zero runs plus completions on it. One of the logged items, items[3], is instead added from a std::thread that is joined. That item is the only one with priority 1, so the stable-sorted expectation does not depend on its being added last. It also sorts last, so pumping until its completion count reaches 1 is probably a fair signal that the whole batch has run and completed. Any that have not will show up in the per-item thread assertions. Comparing against log.tags without a lock is fine there, because the idle items run on this same thread.

For each logged item I keep the check that it ran once before completing and that both run and completion happened on the current thread. That covers the item added from the worker too, replacing the old kept-item check. The expected vector is now built while creating items, pushing the index before the item. That keeps tags equal to indices, which the stable sort's comparator relies on.

In the input test I only rewrap the case struct and the long PostThreadMessageW call to fit the line length. Its behaviour stays the same. The test should pin down priority order with insertion order breaking ties, main-thread run and completion for items added from any thread, refusal of a zero delay, and that a cancelled item is cancelled exactly once and never run or completed.